When a conversion runs, the per-file results appear only after the whole run ends, and in JSON mode every object arrives in one burst at the end. A piped or logged run of hundreds of files cannot be followed while it runs. Each file's result should appear, flushed, as soon as that file ends. JSON objects should say which input position they belong to. The closing summary should give clear counts of converted, skipped, failed and cancelled files, why files were cancelled, and how long the run took. Files that never started should stay out of the text listing unless `-v`/`--verbose` asks for them.

Today `runPlannedConversion` collects `sink.finals()` and leaves reporting to `reportConversion`. That function calls `reportFiles`, which walks the finals after the run and either writes a text line per file or appends `fileResultJson` to one string that is written to stdout next to the summary. Nothing about a file reaches the output while workers are busy. That is the cause. The fix has to happen where files end, inside the sink, and not in the reporting step.

I will add a small object, `LiveResults`, that `ConsoleSink` holds by reference. From `jobCompleted`, which now receives the whole `RunEntry`, it prints each entry at once and flushes. It maps each source path to its position in `plan.inputs.files`, and the JSON line carries that position as "index". Workers call it concurrently, so printing and the bookkeeping of what was already printed sit under a mutex. I could keep buffering and only sort the output, but that would not help anyone watching a log, so printing live is the point.

Some files never reach a worker. Those that could not be scheduled still need a line, so after the run `reportTheRest` goes through the finals and prints whatever was not printed yet. Cancelled entries, the ones that never started after Ctrl-C or a stop, are printed only in JSON or with `--verbose`, which needs a new `-v, --verbose` line in the usage text and a `verbose` option. I call `reportTheRest` only when no overwrite question went unanswered, or when the watcher saw an interrupt. When a clash could not be asked, the run probably reports that clash on its own path. I still need to check that this path does not lose any file's line.

The summary changes too. It no longer comes from `completionSummary`, which counted unsupported inputs in the selected total and fell back to "No file was converted." Instead `countEndings` builds a `RunCounts` from the finals, and `summaryLine` renders files, converted, skipped, failed and cancelled, an optional reason in brackets, and the duration. `cancelledBecause` returns "interrupted" when the watcher was interrupted, "stopped" when files were cancelled for another reason, and nothing when none were. The JSON summary takes the same counts, so text and JSON agree, and `converted` now comes from final statuses and not from `run.converted`. `endedWell` moves next to the counting. Skipped is not failure, so the exit status logic keeps its meaning: 130 on interrupt, otherwise 0 only when nothing failed or was cancelled and every path was used. The `completion_summary.h` include goes away here. Other users of it still need a look.

There are edge cases. An entry whose source is not in the index map gets the index `printed_.size()`. That cannot mark anything as printed, but the entry still prints. Quiet text mode prints only files that did not end well. JSON ignores quiet for per-file objects, as before. Paths are compared by `native()`, so the sources the workers report have to match the input paths exactly. I should confirm that.

Tests should pin down several things. A slow multi-file run must show result lines before the summary. JSON objects must carry a correct "index" for each file. The summary line format and the "(interrupted)" reason must hold. Cancelled files must be hidden by default and listed with `--verbose`. Quiet mode must still show failures, and the exit statuses must stay 0, 1 and 130. The STL-writing and name-listing helpers in the CLI test move to a shared test header so new tests can reuse them.